Every time a tap label is shown, in the tap table of a device's campaigns, in a test page's "Tap" row and in the device JSON, the whole list of tap step texts is formatted again. For large fleets that repeated work adds up while rendering pages. The labels should be built once and reused, with identical output.

Right now TapTable calls ItemText(TestStepItems(), t.step) for every judged test of every campaign. TestPage does the same for its "Tap" row. Each call to TestStepItems() probably builds a fresh list of formatted strings just to pick one entry. That cost grows with the number of tests on a page. The fleet code has the same pattern in TapText, and the JSON export has it in DeviceJson. The cache work on judged tests makes pages cheaper in general, so this repeated formatting starts to show.

The fix is to make the list once and share it. I will add StepTexts(), which returns a const reference to a function-local static initialised from TestStepItems(). That initialisation is thread-safe in C++, and the background judging threads may reach it through TapText. I prefer this to caching at each call site because every caller wants exactly the same list. The catch is that the list is frozen at first use, so if TestStepItems() could ever depend on the language or on runtime state, that would need a look. Here I only swap the two ItemText calls. Out-of-range steps still give whatever ItemText returns today. A test should check that tap labels in the table and on the test page are unchanged.